When the app touches an empty card reader, an ejected CD or a drive that has lost its medium, Windows pops its own "no disk" dialog before our message appears. This happens from the drive lists and during the pass. Those system boxes should never appear, on any thread.

Right now wWinMain only calls InitCommonControlsEx and then builds the host and the main window. The error mode stays at the default, so every probe of a drive with no medium makes the system show its critical-error or open-file box. Our own message only comes after the user dismisses it. I want SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX to run once, at startup. I don't want to wrap each drive access in a save-and-restore. That would be scattered through the lists and the pass, and one call site would surely be missed.

I'm moving the common-controls setup and the error mode into one StartProcess function next to RunMessageLoop. wWinMain stays thin, and tests can call the same startup path. The pass runs on its own thread. SetErrorMode is per process, not per thread (SetThreadErrorMode is the per-thread one), and that is exactly what I need. A test should call StartProcess, read GetErrorMode from both the calling thread and a fresh std::thread, and check that both flags are set. Afterwards it should restore the previous mode.